When two readings of a take are joined, an X block from the first reading is replaced by the second reading's O or J block even when a reading of the first's, sure of every bit, gave other bytes. The second reading shouldn't override bytes the signal clearly contradicts. The header comment should state this rule.

In joinReadings, when a first-reading block and a second-reading block overlap by more than half the shorter one's extent, the first's stands unless it is X and the second's is O or J. In that case the second's simply wins and `taken` goes up. That ignores the first block's testimony. If any reading in `testimony.sure` was sure of every bit and still gave bytes other than the second's, then the signal contradicts the second reading somewhere, whatever that reading decided. So the swap should also require that no sure reading disagrees. A block whose sure readings all match the second's bytes, or that has none, is still replaced.

I'm adding this as an extra condition on the existing replacement branch instead of marking the block X with a new message, because the first's X mark already says the right thing. The header comment on joinReadings and the test's description both need the new clause. The test should pin down two X blocks with sure testimony. One has sure bytes that differ from the second's O block, and it must stay X with the misread bytes. The other has sure bytes equal to the second's, and it must be taken, so `taken` rises by one.